Every guarded routine in the diagram curve-drawing code wraps its error-trap label in a QStringLiteral before handing it to curveTrap. That means dozens of call sites, such as drawWinCurve, allis16384, LoadXYtoArray, Knot, Blend and drawBBDiagram, carry the same Qt wrapper for what is just a fixed routine name. It is noisy and ties simple tracing labels to a Qt string type. Callers should be able to pass a plain string literal naming the routine. Trap reporting must behave exactly as it does now.

Today each DiagramCurves method that wants its body guarded calls vb::trap with curveTrap(QStringLiteral("name")) and a lambda holding the real work. The label is always a compile-time constant naming the routine, for example "drawWMFCurve", "LoadXYtoWMFArray", "setBezierArrayV" or "drawSSAxis". Some labels are not the method's own name: setBArrayLen passes "BArrayLen", and DrawWINCurve passes "drawWinCurve". The only thing the QStringLiteral wrapper does at these sites is build a QString from a literal. It adds nothing to the meaning and makes every line longer.

I want every call site to pass the bare literal. That only works if curveTrap accepts a narrow string literal directly. It probably needs a parameter that a const char array converts to, and it may turn the text into whatever vb::trap uses only when it builds the report. I still need to check how curveTrap is declared and what it passes on to vb::trap. The label has to reach the error message with the same text as before, so the plain-ASCII literals should go through unchanged. I will change the signature once and update all callers together, rather than add a second overload next to the QString one. Two ways to spell the same thing would let the wrapper creep back in, and an overload set can make a bare literal ambiguous.

The edit is mechanical, but it spans several files: the curve walking and array loading, the attribute mapping and fill routines, the spline helpers (Knot, Blend, X, Y), the diagram-level drawBBDiagram, drawTTDiagram and drawSSDiagram with their overlay variants, and the attribute-part drawing. I have to catch every call site or the build breaks, so I will search the whole project for curveTrap. The lambdas, the captured locals and the early returns inside them stay exactly as they are. Only the label argument changes. I will also keep the existing label spellings, including the ones that differ from the method names, since logs or tests may match on them.

A test should force an error inside one of the guarded routines and check that the trap report still carries the routine label verbatim, for example "allis16384". It should also check that the method's fallback result stays intact, such as false from allis16384 or 0 from Knot. Beyond that, a clean compile of all the touched sources is the main thing to confirm.